The game-folders test that checks where the player's files go (beside the program or under the home and XDG data folders) is heavier than it needs to be. It declares a one-off row type, then reads the ordinary-user result back line by line from a string stream. If the decisions produce more lines than there are rows, the extra ones are never checked. I want the same cases checked more plainly, with every line of output compared, and a failure that shows the whole expected and actual decision table at once.

The test builds a table of cases. Each case holds the program's folder under the temporary directory, a `UserEnvironment` with HOME and XDG_DATA_HOME, and an expected one-line decision: installed or not, the data folder, the high scores written and read, and the saves. It runs `decideGameFolders` for every case inside `test::asOrdinaryUser`, since only an ordinary user's write rights matter. It joins the `described` lines into one string, splits that string again with a `std::istringstream` and `getline`, and compares each line with its row. The per-row message names the program, HOME and XDG_DATA_HOME. The flaw is in the split. Any extra trailing output is never looked at, and a missing line just shows up as an empty string. The local `Row` struct and the stream also add bulk for what is really one comparison.

I want to build the expected text by joining each row's decision with a newline, and compare it with the string that comes back from `asOrdinaryUser` in a single `EXPECT_EQ`. That covers the line count as well as the content. Because the strings have several lines, the failure output should show where they differ, which makes up for losing the per-row message. The rows become a `std::tuple` of program, environment and decision, read with structured bindings, and a comment above the table says what each field holds. Once the stream is gone, the `<sstream>` include can go too. The `<tuple>` header probably arrives through other includes, but that is worth checking.

This only holds if `described` ends every decision with a newline, which the old `getline` split already relied on. The cases themselves stay as they are, including the locked-file folder whose Winners.txt is made read-only. The test should keep pinning the exact decision text for every row, and now also the exact number of lines.